Loading a 3DS model matches each object's material name by scanning every material in the file. A file with many objects and many materials, even empty ones, makes the load work grow as objects times materials, and a crafted file can stall the main thread. Matching should cost roughly the size of the file. Where several materials share a name, the last one's texture should still win.

Today read_material pushes every material, named or not, into r.materials. Then, in convert, each object with a material name loops over the whole vector and calls model_import_set_texture for every match. Since the last match is applied last, the last material of that name ends up giving the texture. The cost is objects times materials, so 10,000 objects against 400,000 bare material chunks is billions of string comparisons. I'll replace the vector with an unordered_map from name to texture. It is filled as each material is read, and assigning to the same key keeps last-wins. A nameless material is skipped, because an object with an empty material name never looks one up. I prefer this to sorting the vector and binary-searching, which would still keep the useless entries and make duplicate handling fiddlier.

To let a test bound the work, ModelImport gains a material_steps counter. It is bumped once per name entered and once per look-up. The test fixture needs a way to write empty material chunks. The test builds 400,000 of them plus duplicate "Wood" entries, and checks three things: that "Stone" and the later "new.bmp" are chosen, and that material_steps stays within file.size()/6, since every chunk has at least a 6-byte header.